The wire fuzz targets spend a noticeable share of their time under ASan allocating and freeing the scripted transport's buffers on every input: its byte stream, its queued pieces, and the record of host writes. They also allocate the model's payload and answer buffers each time. That slows exploration for no gain. I want these buffers' memory reused from one input to the next, with each input still starting from empty state, so results do not depend on earlier inputs. The transport's read and write callbacks should also be treated as oracle code, as the rest of its scripting is.

Today ScriptedTransport's constructor reserves fresh capacity for pieces_, hostWriteSizes_ and hostBytes_, and stream_ starts empty. Every fuzz input builds a new transport, so those vectors are allocated and released once per input, plus any growth past the reservations. Under ASan each allocation is costly, and the comment I'm adding records that this shows up as a real share of a wire target's time. The fix is to keep the memory around rather than make allocation cheaper.

I'll hold a thread_local Storage struct with one vector per member and swap it in. The constructor swaps the kept vectors into the members and then clears all four. Clearing is essential, because the kept vectors still hold the previous input's contents, and a stale hostBytes_ or stream_ would quietly change what later inputs see. The destructor swaps them back, so the capacity survives into the next input. I'm using thread_local instead of a plain static so that a multi-threaded runner doesn't have two transports fighting over one store. Swapping state in and out of a destructor makes copying wrong, since two objects would each swap on destruction, so I delete the copy constructor and copy assignment. With copy deleted and a user-declared destructor, no move operations are generated either. The reserve calls go away, because retained capacity covers them after the first input.

One edge case: if two ScriptedTransports are alive on one thread at once, the second one gets whatever the first left in the store, probably empty vectors. It is still correct after the clears, just without reuse. Destruction order then decides which capacity ends up kept, which is harmless.

BulkRead and BulkWrite are part of the scripted model, so I'll mark them TORV2_FUZZ_ORACLE as Append already is. In the same spirit, the reply-packet target makes its payload and answers vectors static and clears them each input, and UsbLink gains an inline ReadByte fast path that the framing calls in place of its file-local helper. A test should show that running the same input twice, or after a different one, gives identical host bytes and write sizes, and that nothing from an earlier input leaks into a later one.